The I/O behaviour of the content grouper still depends on an experiment switch, the QIO environment variable, which picks between base, random, read-ahead and both. The experiment is over, so this temporary knob should go. Scattered reads should always get the random-access hint, and cache-miss tracking should always be on, so behaviour no longer changes with the environment.

Right now ioMode() reads getenv("QIO") once and caches a bitmask. With the variable unset, or set to anything it doesn't recognise, the mode is 2, so cache-miss scoring runs but the random-access hint does not. "random" gives 1 and "both" gives 3. The file reader only calls posix_fadvise(POSIX_FADV_RANDOM) on scattered files when bit 1 is set, and reaches the mode through a forward-declared free function, quorvaneIoMode(), because the reader lives in the anonymous namespace above ContentGrouper. noteCacheMiss returns early unless bit 2 is set. The comment on ioMode already marks it as something to remove. The end state I want is what "both" does today.

The fix is to delete ioMode, quorvaneIoMode and its forward declaration, and to drop both conditions. Scattered opens then always get the hint, and noteCacheMiss always runs its scoring instead of returning early. I'd rather delete the knob than just change its default, so that no undocumented environment dependency stays behind. One edge case changes: default runs now also issue the fadvise call on scattered files. I still need to check that no other file calls quorvaneIoMode and that no scripts set QIO. A test should confirm that cold-score accumulation happens without any environment setup.